Counter validation covers only ZPL's ^SN serialization today. The EPL2/PPLB form counters, TSPL's SET COUNTER and TPCL's field increment get no check on how many digits a start value may have. Overlong values should be refused before they reach the printer.

The rules table kCounterRules pairs each counter kind with the most digits its start value may count. Today it holds one entry: kZplSerial, limited to 12 digits, since ^SN indexes at most the 12 rightmost. The enum now has kEplCounter, kTsplCounter and kTpclStep, and they need rows here. Otherwise the lookup probably finds nothing for them. I add rows rather than special-casing each kind in the check, because the table already carries the per-language limit and its reason side by side. EPL's form counter declares at most 9 digits. TSPL's counter string stays within 9 so it does not leave the printer's integer range. TPCL's step has 10 digits, so I hold the field data to 10 as well.

I still need to check how the validator treats a kind with no rule, and whether non-digit characters count the same way for these languages as for ^SN. Tests should accept a start value at exactly each limit and reject one digit more, for all three new kinds. They should also show ZPL staying at 12.